Text items in exported output (EPS/PDF) come out at the wrong size when they were saved with a magnification other than 100. The stored value is just whatever symbol was current when the item was made. A text item should be drawn at its point size alone, matching how the layout and printing show it and how its lines are measured.

Right now EpsTextItem, and pressText in another file, call TextSizeGC with gSym.customTeSize as both arguments. Probably TextSizeGC folds in gSym.Siz, the magnification loaded from the item. For a text item that value means nothing: it is inherited from the symbol that was current at creation. So an item saved at 222 comes out roughly twice as wide as one at 100, even though the screen, printing and line measurement all use the point size alone. I don't want to touch TextSizeGC itself, because symbols need the magnification. Instead I'll add a small shared helper, declared in the header, that saves gSym.Siz, sets it to 100 (full size), calls TextSizeGC, and then restores Siz. The later code in the item then still sees the stored value unchanged. Both call sites switch to the helper.

I also need to check that magnification 0 still draws, since the existing test covers it. A new test should render the same Helvetica item saved at magnification 100 and at 222 to PDF, and require that their ink widths agree to within a couple of pixels.